When the ad server restarts, or drops an idle connection while the program waits between rotations, the next rotation fails with a connection error even though the server is back. The rotation should quietly make its connection again and show and count the ad exactly once. A server that is still unreachable, or that answers with a real error, should still end the rotation with an error.

Right now refreshSchedule runs m_schedule->execute with the narrowing values. On failure it saves errorCode and errorText, calls closeSchedule and then fail with "tbl_Hdetes_sum". A connection that died during idle time is therefore reported like any server error. The schedule query is the rotation's first request: m_rowsRead has just been set to zero and nothing has been read or counted yet. So one retry here cannot count anything twice. That makes this spot a good place to recover, and better than retrying deeper in the rotation, where a second try could double a count. I use connectionLost(code) to tell a dropped link apart from a real server error. A real error still goes straight to fail. A lost connection gets one reopen, which means connect, openSchedule and openContent, and then one more execute. If reopen fails, I report m_connectError when it is set and the original text when it is not. If the second execute fails, that error ends the rotation. There is only one retry, never a loop.

Both the reconnect and the extra execute count as round trips. A new m_reconnects counter needs a public getter and a declaration in the header. The test should cover an orderly stop and a kill followed by a restart. After each, the next rotation should show the ad, report exactly one quiet reconnect and bump the counter exactly once. A server that stays down should still produce no show.